The latency histogram bucket test puts an unbraced for-loop body and an unbraced `if` body on a single line. This breaks the project's brace-everywhere style. The assertions inside are macros, so a bare body is fragile. The test should use braced bodies throughout and check exactly what it checks today.

In EachSampleLandsInTheBucketWhoseBoundsHoldIt, each case adds one sample to a fresh TLatencyHistogram. The test then walks every bucket up to kBuckets and expects a count of 1 only at c.bucket. It also checks that the clamped value lies below UpperBoundNs(c.bucket) and, when c.bucket > 0, at or above the previous bound. The loop body and that guarded EXPECT_GE currently sit without braces. EXPECT_* expands to an if/else-shaped statement, so a bare `if` around it invites dangling-else warnings and is easy to break when someone adds a second assertion.

I'll add braces to both bodies. I'm not rewriting the loop as a range-for over Counts(), because the index k is needed for the comparison and the failure message. The c.bucket == 0 case must still skip the lower-bound check. Nothing else in this test changes. Other test files are probably getting similar tidy-ups, but that doesn't touch this one.